The filter's convolution is too slow while the kernel is gliding toward a new target, and the settled path is slower than it should be. Both loops are written as plain per-lane code and left to the compiler to vectorise, and the result is poor. The gliding path also checks on every sample whether any tap still moves, which adds work to the hot loop. I want both paths to run faster without changing the output. The settled path must still match the gliding path bit for bit once the taps stop, so the switch between them stays inaudible.

Today `convolve` walks the padded kernel in blocks of `lanes`. For each tap it glides `k` toward `t` by `g`, records in an `int changed[lanes]` array whether the value moved, writes it back, and adds `tap * hl` and `tap * hr` into per-lane accumulators. `laneSum<lanes>` then folds those accumulators. `convolveSettled` does the same multiply-adds with the taps held constant. The comments count on the compiler to turn the inner `j` loop into packed operations. As I understand it, GCC did something worse with the settled loop: it vectorised across taps and had to shuffle. On top of that, every gliding sample pays for the compare and the OR-reduction that produce `moved`.

My plan is to write the vectors out myself, without intrinsics. I'll use the GCC/clang `vector_size(16)` extension, with a four-float type for the data and a matching int32 type for comparison masks. Those lower to SSE or NEON on their own. Loads and stores go through `memcpy`, so alignment and aliasing are never in question. The accumulators become `lanes / 4` quads, and a `static_assert` needs `lanes % 4 == 0` alongside the existing power-of-two and tiling checks. Lane j still gathers taps j, j + lanes, j + 2·lanes, and so on, in the same order in both functions. Before folding, I copy the quads back into flat float arrays and pass them to the existing `laneSum`. That keeps the reduction order unchanged, which is the whole basis for the bit-for-bit promise between `convolve` and `convolveSettled`. I'm choosing this over compiler hints or pragmas because the problem is the compiler's own choice of layout, and hints would not pin that down.

For the movement check, I'll make `convolve` a template on a `watch` flag. With `watch` false, the compare and the final OR across the four mask lanes are compiled out, and `moved` is left as the caller set it. In `process` I start `moved` as true, bump a counter, and call the watching version only when `(++glideCounter & 31) == 0`. So the stop is detected at most about 31 samples late. That is harmless: a kernel whose taps no longer change gives exactly what `convolveSettled` would give, so the extra gliding samples sound the same, just a little slower. If `allowShortcuts` is false, `gliding` may now flip more often, but that branch runs `convolve` regardless, so the output does not change.

A few edge cases. `tap != old` on the vector type gives lanes of 0 or -1, and ORing those masks across blocks and then across the four lanes is the same as the old `|=` over ints. A NaN tap compares unequal to itself and would keep `gliding` set, as before. `n` is `paddedLength`, which the existing assert already ties to multiples of `lanes`. The `vector_size` extension ties this code to GCC and clang, so any MSVC build would probably need a look.

Elsewhere, the declaration of `convolve` in the header has to become a template, and `glideCounter` needs adding as a member and initialising. I also need to check whether a reset or kernel change should clear it, although any value works correctly. `<cstring>` is needed for `memcpy`.

Tests should pin down four things. First, the output matches the old scalar implementation sample for sample. Second, once taps stop moving, `convolve` and `convolveSettled` give bit-identical pairs. Third, `gliding` falls to false within 32 samples of the kernel reaching its target. Fourth, with shortcuts disabled, the output is unchanged.